The program always shows English, even when the desktop is set to German. It should follow the languages the desktop asks for, such as LANGUAGE and LANG, for its own texts and for the toolkit's standard buttons. Where none of those languages is available, it should stay English.

Right now main() sets the desktop file name, installs the application icon, builds the MainWindow and starts the idle warm-up, but no catalogue is ever loaded, so every tr() text stays English. The desktop's preferences are already available through QLocale::system().uiLanguages(), ordered from most to least preferred. I will hand that list to one shared routine, tivoro::installTranslations in app/translations.h. The offscreen renderer and the tests call the same routine, so every caller resolves languages the same way. It has to run after the application object and the icon exist, and before MainWindow is built, because the window's texts are translated when it is constructed.

The matching is the edge case to get right. It walks the list in order and takes the first language we have a catalogue for, so "fr-FR, de" gives German. A region variant falls back to its base language, so "de-AT" also gives German. An English entry listed first wins over a later German one. Unknown languages, "C" and an empty list all leave the program in English. Qt's own catalogue has to be loaded along with ours, so that Cancel reads "Abbrechen". A data-driven test should pin down the start window's caption and a standard Cancel button for each of these cases. It should also remove the translators it installed, so that later cases start clean.